When the cursor is in a multi-line text box on one of the form's panels, pressing Tab or Shift+Tab does not move to the next or previous control. Keyboard users get stuck there. Tab should move focus through the form's controls the same way it does from any other field.

A multi-line edit handles Tab by sending WM_NEXTDLGCTL to its parent. Here the parent is a panel. PanelProc forwards only the WM_CTLCOLOR* messages to the root window, so the request probably reaches default handling and is dropped. Tqsform already answers dialog-style messages such as DM_GETDEFID itself, which suggests it does not run through DefDlgProc, so nothing moves focus for it. The fix has two parts. The panel adds WM_NEXTDLGCTL to the set it forwards to GetAncestor(window, GA_ROOT). Tqsform then handles the message directly rather than depending on dialog machinery it probably does not use.

In Tqsform, a nonzero LOWORD(lparam) means wparam is the window to focus, so I set focus to it. Otherwise I call GetNextDlgTabItem from GetFocus(), stepping backward when wparam is nonzero. A null result leaves focus alone, and the handler returns 0. A test should check that Tab and Shift+Tab from a multi-line edit move to the next and previous tab stops, including across panels.